A multi-column triangular solve runs all of its columns on a single thread, so a large batch of load cases solved in one call does not use the other cores. Wide solves should spread across the thread pool, and every column must stay bit-for-bit identical whatever the thread count.

Right now solve_with_factor permutes all m columns into one scratch buffer. It then runs the supernodal or simplicial sweep over every column at once and permutes the results back. All of this happens on the calling thread. I plan to split the columns into fixed-width blocks of eight and give each block its own scratch buffer. The blocks run through brq_model::parallel_for_ordered. Block boundaries depend only on m and never on the thread count, so each column gets the same arithmetic on any pool size. Splitting inside the supernodal sweep would make results depend on scheduling. The last block may be partial, and zero columns or n == 0 must still return early without touching anything.

The concurrent-solve test should add one call with 21 columns: two full blocks plus a partial block of five. That call must give identical results on every thread count. The factorisation tests should compare 7 columns and 19 columns, solved in one call, against column-by-column solves.